Choosing a FIFO as the settings file, by mistake or otherwise, causes two problems. Loading it hangs the window when nothing is writing to the pipe. Saving to it swaps the pipe, or a device node, for a plain file. Loading should fail promptly with a "not a regular file" error. Saving should refuse anything that is not a regular file and leave the node and its directory untouched.

LoadSettingsFile opens the path with only O_RDONLY | O_CLOEXEC before it calls fstat. For a FIFO with no writer, the open itself blocks, so the later type check (which probably produces the "not a regular file" message) never runs. Adding O_NONBLOCK lets the open return at once so that check can reject the FIFO. For regular files O_NONBLOCK has no practical effect on reads, so normal loads should behave as before. SaveSettingsFile stats the resolved target and only copies its mode when it is regular. It then writes a temporary file next to the target and presumably renames it over the target. That rename replaces a FIFO or device node with a new file. I will reject non-regular targets up front, before CreateTemporary runs, so nothing needs cleaning up. A directory gets its own SaveFail with EISDIR so it reports the usual errno-based message, and every other special type gets the "not a regular file" text. Since only regular targets now reach the fchmod, its S_ISREG test becomes redundant and can go.

A test should create a FIFO with no writer and check four things. Loading fails with the message and does not hang. Saving fails. lstat still reports a FIFO afterwards. No stray temporary file is left beside it.